Several source files in the network calculation code do not follow the project's formatting rules. Lines run past the column limit. Some functions have their whole body on one line. A switch case and its `break` share a line. Trailing comments in the structure declarations are not aligned. Running the project formatter over these files produces a large unrelated diff, which buries real changes in review and makes blame history noisy. The affected files should be brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

The functions here are thin adapters. `topologyView`, `passView`, `nodalSystem`, `TUPIC`, `SKRUT`, `FORM_YK`, `RASKRU` and the rest pull spans out of `c.pools` through the slice layout and pass them to the worker routines. Several of those calls and brace initialisations are written as long lines that go past what looks like a 120-column limit. The `markWorkingConsumers` call in `AB_RAB` and the `removeDeadEnds` call in `TUPIC` are examples. Others wrap at places the formatter would not choose. `INDZER`, `FORKBU` and `FORM_Y0` keep their bodies on the same line as the signature. In `RENUM`, `case PendingRenum::none: break;` sits on one line. The related headers have the same drift: the declarations of `foldTreeBranches` and `formIterationSystem` are too long, and the trailing comments in `SkrutInput`, `NodalSystem`, `FormYkResult` and the slice structs are aligned inconsistently.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. The fix I want is to run the project's formatter over these files and keep its output exactly as it comes. Hand-tuning a few lines would drift again. The formatter's output is the only layout that stays stable, because re-running it is a no-op.

A few of the results look odd but are what the formatter does, and I will accept them rather than fight them. When a braced return list like `topologyView`'s or `flowArrays`' does not fit, it goes one element per line. `net.regulators` instead gets a two-column grid, since clang-style formatters lay out a braced list in columns when the elements allow it. `RaskruInput` goes one per line. `CHECK_SOPR1` breaks right after the opening parenthesis of `correctResistanceFlows`. Short functions get their braces on separate lines, probably because the configuration disallows single-line function bodies. I could loosen the configuration to keep the compact style, but that changes the rule for the whole project to suit one file, which is the wrong way round.

The edge cases are about making sure nothing but whitespace moves. The `(void)` cast on `countRegulatorBranches` in `KOLREG` and the comment above it must stay. The `static_cast<int16_t>` arguments must keep their order. The comment on `OPTBAN`'s early return must stay attached to that line. Initialiser order in the brace lists matters because these are aggregate initialisations. Reflowing must not reorder or drop an element, and that is easy to check because the formatter only changes whitespace. The aligned trailing comments in the slice structs carry meaning, such as sizes like "2 nkrd" and "NB each". They must survive word for word, only shifted.

Beyond this file, the same pass applies to the other files in the same state: the headers declaring `foldTreeBranches` and `formIterationSystem`, the layout slices header, and the consumer flow file with `flowArrays` and `rash_obp`. Doing them together keeps the formatting check green as a whole and avoids a second sweep later. I will not touch the formatter configuration itself.

Since behaviour is unchanged, there is nothing new to assert. The existing tests should pass unchanged, and the build must produce the same results. What should be pinned down is the formatting itself. Running the formatter in check mode over these files must report no differences, and ideally that check runs in CI so the drift does not come back. Comparing the files before and after with whitespace ignored should show that only whitespace and line breaks moved.